The AVX2 function set provides vector transforms and matrix multiplies, but it has no translation or scaling matrix builders. Callers who request MXMatrixTranslation or MXMatrixScaling on an AVX2 machine do not get an AVX2 version through the dispatch table. Both builders should have AVX2 entries that install the same way the other routines do. Their output must match the expected row layout exactly, and each float argument must be placed bit for bit, with NaN payloads and signalling NaNs unchanged.

The AVX2 file already has MXMatrixMultiply, MXMatrixMultiplyTranspose and the transform routines, and a single MX_STREAM_FORMS line builds their stream forms. Translation and scaling have no entries here, so their slots probably keep whatever installAVX2Set leaves in them. Each matrix is sixteen floats, so I build it as two unaligned 32-byte stores. For translation, the first store holds rows 0 and 1 as constants. The second store holds row 2 as a constant and row 3, which is x, y, z, 1. For scaling, each row is a zero vector with one scale factor in place, and the last row is the constant 0,0,0,1.

I build these rows only with _mm_set_ss, _mm_setzero_ps, _mm_setr_ps, _mm256_setr_ps, _mm_insert_ps and _mm_blend_ps, and never with arithmetic such as multiplying an identity by the arguments. Arithmetic would quiet a signalling NaN and could change -0 or other bit patterns. Shuffles copy the bits exactly, and I note this in a comment. Like the other routines, both return nullptr when out is null.

Other changes are needed too. The header needs the two declarations, installAVX2Set needs install calls for kSlot_MXMatrixTranslation and kSlot_MXMatrixScaling, and it is worth checking that those slot constants exist. Tests should compare every element of the output with the expected matrix, using bitwise equality rather than float equality. They should pass signalling NaNs, NaNs with payloads and -0 as arguments, and also check the nullptr return.